Device type names in the main database are not guaranteed to be short; a name can run to thousands of characters. When the tree is built, a list whose type has such a name must still show up like any other. Its group node should carry the full type name. The list-file table should hold the name cut to the same width already used for ordinary long names. The list should be counted under its group. A freakishly long name in the data must not break or corrupt the tree.

BuildTree reads the type codes and names from the main database and creates one group per shown code. It then attaches each list file whose type has a group to that group and fills listFileTable with the file name, the list name cut to 63 characters and the type name cut to 31. The existing test only covers a 40-character type name, which is barely over that cut. How the code copies a type name of several thousand characters into the table entry and the group label has not been exercised. It probably uses a fixed-size buffer or a read of bounded length somewhere along the way, and that still needs a look. Whatever the cause, the behaviour I want is the same as for the 40-character case: cut in the table, full in the tree.

I am not adding a separate test for this. I am extending ListsAttachToTheirGroupsWithItemDataAndCutNames: a third type with code 22 and a 3000-character name, plus a fifth list file of that type. Keeping it in the same test means the existing expectations about order, cut list names and the other groups also prove that the huge name does not disturb its neighbours.

The test should pin down four things. The table count becomes 5. Entry 4's typeName equals the first 31 characters of the huge name. A tree child labelled with the full, uncut name exists. The total number of lists hanging under groups rises from 3 to 4. The file of type 45 with no group still stays out of that count. The other entries keep their current indices, because the new file name sorts last.